The audio device opening code exists twice. The demo's frame loop and the player's device_open each fill in an SDL_AudioSpec on their own with the song's format (44100 Hz, 16-bit native, stereo). Only the buffer size and the callback differ between them. If the format changes in one place, the other can silently drift. One shared way to open the device is wanted. Each program should keep its own buffer size, its own callback and its own error reporting.

Today frame_loop_open_audio builds the spec inline. It uses SongSampleRate, AUDIO_S16SYS, two channels, 4096 samples and song_audio_callback, then prints a stderr line if SDL_OpenAudio fails. The player's device_open repeats the same fields with DeviceFrames and play_audio_callback, and puts "no audio device: " plus SDL_GetError() into its message. I will put the spec-building in the frame loop as a function that takes a frame count and a callback. It returns false and fills a reason string with SDL's error, so each caller decides how to report it. frame_loop_open_audio keeps its current behaviour and stderr text by calling this function with 4096. The header gets an AudioCallback alias that uses plain integer types, so it does not need to pull in SDL.

Some edge cases matter. The frame count is narrowed to uint16_t for SDL's samples field, so callers must keep it within that range. The device still opens paused with null userdata. device_open must include the frame-loop header and build its message from the reason. A test should check that a failed open gives a non-empty reason and that the player's message keeps its "no audio device: " prefix.